The device context can copy, stretch and key out a colour, but it cannot draw one bitmap over another at partial opacity. Translucent windows and menus need a single opacity for the whole source, from 0 (destination unchanged) to 255 (plain copy), and it must respect the clip region.

Today DeviceContext offers BitBlt, StretchBlt-style drawing through StretchCore, and TransparentBlt, and it also offers SetDIBitsToDevice. None of them mixes source and destination, so composing a translucent menu would mean reading pixels back and mixing them by hand outside the context, which bypasses the clip. I'll add a method with one constant alpha rather than per-pixel alpha, since the translucent windows and menus I have in mind use a single opacity. The argument gets clamped to 0–255. At 0 it returns early. At 255 it hands off to BitBlt with SRCCOPY so a full copy follows exactly the same path.

For values in between, I intersect the source rect with the source bounds, map it to the device through ToDevice, and bound it by clipBounds_. Then I walk each rect in clipRects_ and mix each channel with rounding: (s·a + d·(255−a) + 127) / 255. A test should check that source (200,100,0) over destination (0,100,200) at 128 gives (100,100,100), that an excluded pixel stays the same, that 0 changes nothing, and that 255 copies the source.